The frame watching for a camera that stops delivering can only tell how many whole frames a camera has sent. It cannot tell when a given frame arrived, so there is no way to say when an outage began or when the camera came back on the experiment clock. We want to be able to ask, for a recent whole frame, the time it arrived. The window and the control should carry that answer, and frames that are too old or have not come yet should give no answer.

Today CaptureEngine counts whole frames in framesReady_ in two places. OnFrameReady bumps the count and stamps lastFrameTime_. GrabFrame bumps the count for the other capture device but never stamps a time. Only the newest time survives, so nothing can say when frame n came. I'll fold both paths into one CountFrame helper that takes Now() once, sets lastFrameTime_, and writes the time into a fixed ring of 1024 entries indexed by n % size. A ring keeps memory bounded on a camera running for hours, where a growing vector would not. The lookup has to be guarded: a reader could otherwise see the count move before the slot is written, or read a slot just overwritten. So a mutable mutex covers both writing the slot and storing the count, and the lookup reads the count under the same lock.

The lookup refuses frame 0, frames beyond the count, and frames where newest − frame ≥ 1024. Torn frames never reach CountFrame, so they get no time. Above the engine, the control passes the count modulo 2^31, so it has to rebuild the newest frame with that low number. It returns -1 for nothing, and an I8 so times past 2^31 ms survive. A test should pin down the exact times, the not-yet-come frame, frame 0, and the oldest frame falling out exactly when 1024 more arrive.